Today a file that failed to analyse is analysed again on every run, even when nothing about it has changed. A file swapped or rewritten with the same size and mtime is wrongly kept. Failures that come from the data itself, such as a corrupt stream or a configuration naming no parity, should stand until the file changes. Failures to open the file or write its log should still be retried, because what caused them may have gone away.

Right now still_stands rejects any stored analysis whose ok flag is false, so every failure is redone on each run. It also compares only size and mtime, and both can survive a copy or a swap of two files. The cause of the retries is that the stored analysis has no record of which kind of failure it was. So I record the kind when analyse_data_file gives up, and I make the comparison against the whole file state, ctime included, through data_state(), using FileState's equality. That replaces the separate size and mtime checks.

A stored failure should stand only for read and parity. Open and log failures depend on the surroundings, not the data, so they should be tried again. I place the failure check after the tool version, chip and config checks. That way a change of tool or naming still forces a new analysis even for a stored failure.

Rows migrated from the older layout probably have ctime -1 and no failure recorded. They will then be analysed again once, which is acceptable. Tests should pin down several cases:
- A parity failure stands while the file is unchanged.
- An open failure is retried.
- A ctime change alone invalidates the stored result.
- force still wins.